ohmlog can only record from a port. There is no way to get the chart and summary of a CSV it wrote earlier without reading the meter again. Three smaller faults need fixing too. "-o -" does not mean standard output as it usually does. A duration or interval of any size is accepted, even one too large for the clock to count. "--append=yes" is reported with a garbled message instead of saying the option takes no value. Wanted: a way to plot and sum up an existing CSV, these fixes, and an accurate usage text.

Today parse_log_options hands every option to take_option through getopt_long. It then rejects --append together with --force, requires exactly one port, and copies that port into options.port. read_seconds accepts any fixed-format number that parses completely, is finite and is not negative. Output is used exactly as given, so "-" is taken as a file name. When getopt_long returns '?', the message is "unknown option -" plus optopt whenever optopt is nonzero, and otherwise the whole argv word.

That error path is the subtle one. With a long option that takes no argument, such as "--append=yes", getopt_long probably puts the option's own value in optopt, and that is APPEND or above, past 255. Casting it to char gives a meaningless character. I'll move the message into its own helper, refused_option. It treats optopt as a short option only when it is below APPEND. Otherwise it takes the name before any '=' and looks it up in LONG_OPTIONS. A no_argument entry gives "--name takes no value", and anything else gives "unknown option --name". Cutting at '=' also stops an unknown "--bogus=value" from echoing the value back.

For the upper bound on seconds, I'll add LONGEST_SECONDS (1e9) to the header, next to LogOptions, so that whatever turns seconds into clock time can use the same limit. read_seconds then checks 0 ≤ seconds ≤ LONGEST_SECONDS. Because the upper comparison already fails for infinity and NaN, the isfinite call and the cmath include are no longer needed. A billion seconds still fits in nanoseconds from any moment of a run, and the header comment will say why.

The new mode is --from FILE.csv, added as a LongOnly value FROM with its own entry in LONG_OPTIONS and stored in a new LogOptions field. It changes which combinations are valid, so instead of adding more ifs inline I'll gather the cross-checks into consistent(options, ports, problem). --append with --force stays an error. --from forbids a port, --output, --append, a nonzero count, and any duration or interval above zero. It leaves only --plot and --force. Without --from, "no port given" and "one port only" keep their current wording. After those checks pass, "-" for output is cleared to empty, which the header comment will describe as standard output. options.port is set only when --from is absent, because argv[optind] does not exist in that mode. Help and version still return before any of these checks. The LONG_OPTIONS table goes to one entry per line so FROM fits in readably.

The usage text needs a second synopsis line for --from, a line describing it, "-" mentioned under --output, and corrected wording for --append and --force. With --append the plot shows the whole file and may be replaced. --force replaces both the file and the plot. I also want a line saying a port that goes away is waited for and reused. That describes reconnection behaviour in the serial code, which I still need to check really works that way before the sentence goes in. Whatever reads the CSV for --from, and whatever uses LONGEST_SECONDS to build its deadlines, lives outside this file and has to exist too.

Tests should pin down several things. "--append=yes" must report "--append takes no value". "--bogus=1" must name only "--bogus". A short unknown option keeps its "-x" form. Durations of exactly 1e9 are accepted, while larger values and "inf" are rejected. --from combined with a port, -o, --append, -n, -t or -i must each fail with the --from message, and --from with --plot and --force must pass with port empty. "-o -" must leave output empty. The existing port-count messages must stay as they are.